Each fuzz harness creates its own scratch folder under /tmp using its own copy of the same few lines. They disagree on error handling: some abort when the folder can't be made, others quietly carry on without one. Two of them also share the same bare prefix. Harnesses should make their scratch folders one consistent way, with a name that says which harness each belongs to.

Right now LLVMFuzzerInitialize in the services harness builds a "/tmp/tesmora-fuzz-services-XXXXXX" template and calls mkdtemp, aborting on failure. It then stores the result in gFolder and derives the data folder and upload.zip from it. The cloud, settings and shell harnesses copy the same pattern. The webpage and parse harnesses share the plain "tesmora-fuzz-XXXXXX" template, and if mkdtemp fails they just skip setDataFolder. That is an easy way to end up fuzzing against whatever default data folder exists, without noticing.

I'll put the logic in one shared helper, makeFuzzFolder, that takes a short harness name and returns a filesystem path. gFolder and the Paths calls can use it directly, and the shell harness can call .string() for options.dataDir. Keeping abort-on-failure in one place gives every harness the same behaviour. Each harness then includes FuzzFolder.h, and the build probably needs that header on the include path. A quick check should confirm that each harness gets a fresh, distinct folder whose name contains its label.